Several source files each define their own private copy of the same ASCII digit test, as a local is_digit helper. These copies are small but redundant, and there is a risk they drift apart over time. The digit checks in this number-text file should rely on the project's shared string utilities like the other files do, so the classification is defined once and behaves the same everywhere.

This file has a local is_digit in its anonymous namespace that returns true for characters from '0' through '9'. all_digits and list_has_two_readings use it, the latter to count the digit runs on either side of a comma when it decides whether a list might be read two ways. Copies with identical bodies also live in the regex wrapper, the float reader, the figure sweep code, the request builder and the engine's quantity reader. The fix is to remove every copy and have each file include vo/core/strings.hpp and call is_ascii_digit. Renaming to is_ascii_digit makes it clear the check ignores locale and Unicode digits, which is what these parsers want, because std::isdigit is locale-dependent and has signedness pitfalls with char.

The shared function needs the same semantics, plain '0'..'9' on a char, or the comma-grouping logic (before between 1 and 3, after exactly 3) could change. I should confirm that strings.hpp declares is_ascii_digit in namespace vo so that the unqualified calls here resolve. The request builder, being in namespace vd, needs the vo:: prefix. A test should pin down that ASCII digits are accepted, that high-bit bytes and non-digit characters like '.' and 'e' are rejected, and that list_has_two_readings still reports the same results.